The batch dialog test sets the schedule time with setTime, so it never checks that a user can actually type a time into the schedule field. I want the test to enter 23:05 through the keyboard, the way a user would. If typing in that field is broken, the test should catch it.

Today the CreateAndScheduleWritesTheCrontabLineOfTheChosenSchedule test sets tmeScheduleTime by calling setTime(QTime(23, 5)) directly. That goes around the widget's editing path. If the display format, sections or input handling of the time edit stop accepting typed text, the test still passes. It still writes the expected crontab line, because the value was injected rather than typed.

I want to drive the QTimeEdit with QTest::keyClicks instead, which means adding the QTest include. The widget only handles keys correctly when it has focus, and focus needs a shown window, so I show the dialog and focus the field first. I then select HourSection, so the typing starts at the hours and does not land in whatever section was active. Right after typing I assert that time() equals QTime(23, 5). That way a typing failure shows up there, and not later as a puzzling crontab mismatch. The rest of the test, including the message box for days chosen without any weekday, stays as it is.